CONVERT of a float with style 3 on the PostgreSQL backend does not yet give SQL Server's text: seventeen significant digits, so that each float gets a text of its own, with a three-digit exponent for very large or small values. For example, 0.1 should read 0.10000000000000001 and 1e300 should read 1.0000000000000001e+300. A value too long for the target varchar must raise error 8115.

PostgreSQL's own double-to-text output gives the shortest text that reads back to the same double, so 0.1 comes out as 0.1. Style 3 instead wants C's %.17g. I will add ss_float_text17 to the SQL that postgresValueFunctions returns. It takes to_char with the mask '9.9999999999999999EEEE', which holds one digit before the point and sixteen after, and which rounds the double itself to seventeen digits. It then splits the result into a numeric mantissa and an int exponent. Following the %g rule, an exponent below -4 or at or above 17 stays in scientific form. In that form the mantissa loses its trailing zeros and its dot, and the exponent gets an explicit sign and is padded to three digits. Any other value is scaled back by power(10::numeric, e) and trimmed of trailing zeros only when it has a point, so zero ends up as "0". The function is STRICT, so a NULL input returns NULL. I have not checked how NaN and infinity pass through to_char.

The CONVERT translation still needs a look, so that style 3 on a float routes to this function and the varchar length check raises 8115. The tests should pin down 0.1, 1/3, 1e300 and -123.5, plus the overflow into varchar(10).